The AtomicFile test SyncsTheDataBeforeTheRename can fail to find the sync of the temporary file in the system-call trace even when the sync really happens before the rename. The test should recognise the sync however the trace spaces its return value, so it stops failing for no reason.

The test takes the descriptor from the openat of the hidden ".traced.*" temporary file. It then searches the captured calls for fsync or fdatasync on that descriptor that returns 0, and checks that this comes before the rename onto "traced". The current pattern needs exactly one space between the closing parenthesis and "= 0". The tracer probably pads short calls like fsync(3) so that return values line up in a column. When it does, several spaces come before the "=", the match fails, synced is not positive, and the assertion fires even though the code behaves correctly.

I'll allow one or more whitespace characters before "= 0" instead of a single literal space. That copes with any amount of padding and still ties the match to the captured descriptor and a zero result, so a failed sync or a sync on another descriptor still doesn't count. The rename pattern doesn't depend on that spacing, though the openat pattern does; both stay as they are. The ordering check between synced and renamed keeps doing the real work.